Today the engine can only send proposals to the decision manager. It cannot ask what level a raised condition holds, say that the condition still holds, mark it over with a cause, or end records whose time to live has passed while nothing is proposed. The cause of an alarm is also always the busiest process, even when the alarm is about memory. Expose these operations to the engine and attribute the cause per component.

Right now EngineComponents::MakeHooks only wires submit_proposal, the early warning and alarm listings, and a few other things into EngineHooks. The decision manager now offers LevelOf, Hold, Resolve and Sweep, and the hooks struct has slots for them, so I bind each one to decisions_ with a lambda that captures this. Hold and Resolve return a bool saying whether the key held anything. The hook signatures are void, so I discard that result. Sweep is meant to run on the engine's timer, which probably still needs wiring somewhere in the engine.

For attribution, TakeCauses now calls GetMostActiveProcessFor(component_type). The interface default falls back to GetMostActiveProcess, but EngineComponents should override it. I route it to engine_.GetTopProcessName(component_type), so that "Memory" gives the process using the most memory and other types give the busiest process. Tests should check that a memory alarm records the top memory process, and that Hold, Resolve and Sweep through the hooks reach the manager: a resolved key's LevelOf goes to 0 and the record shows up in history.